When someone sets up the Luminance connector with a pasted access token that contains a line break or another control character, setup goes ahead. That token then lands in an Authorization header and breaks every request. Setup should refuse such a token with a clear message and leave everything as it was.

Setup with an access token only checks that the needed fields are present and that the `/me`-style check succeeds. A token like "t\r\nX-Injected: 1" passes both, because the scripted server returns `me_ok()`. The cause is that nothing looks at the characters of the pasted value before it goes into a header. The refusal has to come from our own check, not from the server's answer. I test for CR/LF and also for DEL (0x7f), so the rule covers every control character, not only line breaks. The message is "authentication failed: the access token contains a control character".

The same rule probably needs to apply in two other places. One is a token already in the secret store, which should fail at call time without sending any request. The other is a token returned by the token endpoint, where a tab should also be rejected. These new cases sit inside RefusedCredentialsLeaveEverythingAsItWas, so they also pin down that a refused setup leaves nothing changed.